"修改" and "删除" on the customer page sometimes hit the wrong customer. If I open one customer from the region tree and then expand another region, refill or click in the customer list, and then press 修改 or 删除, another record is overwritten or deleted. Both buttons should always act on the customer shown in the panel. If that customer's record was removed or moved in the meantime, for example by another window, nothing should be written. The operator should get a clear warning instead, and the panel should keep what was typed.

The customer list is a shared reader of the table. `CustomerList::refill` selects the customer table and calls `GoTo` for every record. `CustomerTooltipText` calls `GoFirst` and then `Find` to locate a name. The region tree fill walks the same table when an item is expanded. All of these move the one cursor that `RecordStore` keeps per table. The panel's 修改 and 删除 probably write to whatever record is current when the button is pressed. So any view that walks the table between loading a customer and saving leaves the write aimed at the last record visited. I still need to confirm that in the main window's handlers. The symptom fits: the list refill ends on the last record, and the tooltip lookup ends on the clicked one.

I could make every reader save and restore the cursor. That is fragile, because each new view has to remember to do it, and it still does nothing about a record that another window deletes. Instead, the panel should remember which customer it loaded: the record number and the name. At write time it checks that this record still holds that name before it changes or removes anything. That check belongs with the table access, so I am moving the reads into `records::CustomerRecords`. `CustomerList` then only calls `AllNames` and `TooltipText`. `Delete` takes the loaded customer and reports a `WriteOutcome`, so the caller can tell a written record from one that moved.

There are two refusal cases. First, no customer was ever loaded. 删除 is disabled then, and 修改 answers "没有要修改的信息？" with an OK and question icon under the title 提示. Second, a customer was loaded but its record moved or went away. 修改 shows "要修改的客户已被删除或改动，没有修改任何记录。请重新打开这位客户。" and 删除 shows the matching text with "删除". Both use OK with a warning icon. In both cases the stored table stays untouched and the edit boxes keep what the operator typed, so nothing is lost. In the moved case a first message box appears before the warning, probably the existing confirmation, so the test answers OK twice and expects two messages.

The test for the main path opens the window with four customers, two in 北京 and two in 天津. It loads 乙公司 from the tree and then runs one of three detours. The first clicks 天津 so its children fill. The second switches to the list tab. The third switches to the list tab and clicks the third item, checking that its tooltip starts with "客户名：丙公司". Each detour must really walk the table, or the test proves nothing. After switching back, the name box must still read 乙公司. Then it changes the address, confirms, and presses 修改 or 删除. The stored table must equal the original with only record two's address changed, or with record two gone, and the panel must end up empty. Running this as a data-driven test covers all six combinations.

For the refused case I simulate another window by calling `CustomerRecords::Delete` directly on record 1, 甲公司. This shifts 乙公司 into a different record number while its name stays the same. That is exactly the situation a check on the number alone or the name alone would get wrong. I retype the name, region and a new address so the panel looks filled. I snapshot the table before pressing the button and compare it to the table afterwards.

Other things change alongside this: `CustomerList` drops its direct `RecordStore` and `CustomerTable` use and takes both reads from `CustomerRecords`. This test file needs to include `CustomerList.h` and `CustomerRecords.h`.